Nothing checks that the payslip GeneratePayslip returns is the row it actually stored. The tests only look at selected fields of the returned record. If the generation code stored a value in the wrong column, stored a rounded amount while returning the raw one, or stored an untrimmed note, the caller would see one payslip and the database would hold another.

The generation and insert path is about to be reworked, so the tests should first require that the returned payslip equals the stored row in every field. This must hold for the worked examples and for inputs with fractional cents and untidy text.

Today the payslip tests call GeneratePayslip and check selected fields of the returned TPayslipRecord. In WorkedExamplesToTheCent those are the computed amounts, the open advance balance and the SLP payslip number. In ChannelAndReferenceDefaults they are the trimmed channel, reference and notes. None of them reads the payslip back with GetPayslip. The returned record and the stored row are therefore assumed to agree, never checked. That assumption is about to carry more weight. I am changing the generation code so it assembles the payslip in the record it hands back, and the INSERT binds its 28 named parameters by position instead of by name. A position mixed up there would put, say, house allowance into the transport column. Every current test would still pass, because they only inspect the in-memory record.

I want one helper that takes the returned record, fetches the stored payslip by its payslip_no and compares every field. Adding an equality operator to TPayslipRecord would also work, but it changes a shared record type for the sake of a test. A single overall comparison would also say only that something differs, not which field. I'll compare id and employee_id directly, then run two lists of member pointers, one for the string fields and one for the KES amounts. Each list needs its own element type. The lists cover every column the INSERT writes, including created_at, payment_channel, payment_ref and notes, plus the identity fields the payslip copies from the employee and department. A column added later without an entry in these lists would silently go unchecked, so the lists need care when the record grows. The helper uses ASSERT_TRUE on the lookup. That ends only the helper, but it still records a fatal failure for the test.

The amounts are compared with exact equality, on purpose. The stored value must be bit-for-bit what the caller got, so any rounding to cents has to happen before the value is bound, not in SQL or only on read. To test that, ChannelAndReferenceDefaults should also pass sub-cent inputs:
- bonus_overtime_kes of 1234.565
- overtime_pay_kes of 10.004
- unpaid_absent_ded_kes of 99.995
- other_deductions_kes of 500.125

Several of these sit on or near half-cent boundaries. If the returned record kept the raw input while the row held a rounded figure, or the reverse, the comparison fails. The same test already feeds padded, mixed-case channel, reference and notes text, so it also checks that trimming and upper-casing reach the stored row and not just the returned copy.

In WorkedExamplesToTheCent the helper runs on every row inside the loop. Each payslip in the sequence is compared, not only the first. That matters once statements are cached and reused across calls, since a binding left over from an earlier payslip should show up as a mismatch on a later one.

The test should fix one thing: for every column, the value GeneratePayslip returns is exactly the value GetPayslip reads back. That holds for clean worked examples and for fractional and untidy inputs alike. It is what lets the positional binding and the record-first assembly change without the two copies drifting apart.